The main window looks complete but does nothing. Showing it, the Open button, Read All, Write All, the timer and a click on the logo all do nothing, so the tool cannot reach a module. It should list the serial ports that can actually be opened and let the user open and close the chosen one. It should send read and write requests and report the outcome in the status bar: port state, last result (success, checksum error, time-out) and a clock. A received record should fill the controls, and the logo should open the maker's web site.

Today TMainForm is a plain QWidget. FormShow, FormDestroy, suiButton_OpenPortClick, btn_ReadAllClick, btn_WriteAllClick, tmr1Timer and img2Click are all empty bodies. The header still carries a TODO for the port handling. The parameter controls and their conversions already work: FillSettings, ShowSettings and the change handlers. Nothing connects them to a serial port, and nothing receives the notification that the response assembler posts when a frame completes.

That notification is a posted window message with a registered id. A plain QWidget has no handle to post to and no Dispatch to receive it, so I will derive TMainForm from TForm instead. Handle() registers a sink that turns posted messages into Qt events on the window thread, and Dispatch is virtual. In the constructor I register the message name and create the one VeskSerial. Calling SetNotify with Handle() registers the window before any port can be opened. I override Dispatch to catch only FRecvMessage and pass everything else on. An id of 0 means registration failed and must never match. I could poll the serial object from the timer instead, but that would lose the assembler's own good/bad verdict and add delay. I also need a global MainForm pointer that the application object sets.

Showing the window fills the port list. It probes COM1 through COM255 with PortExists and adds only the openable ones, each with its device description as an item tooltip. The closed list's own tooltip follows the chosen item. Then it puts the controls into the closed state and starts tmr1. Showing happens again when the window comes back from the task bar, and it may also repeat for other non-spontaneous shows, so an FShown flag makes sure this runs once. The open button either closes the port or configures it from the list texts. The state of the whole window comes from IsOpen() afterwards, not from what Config or Close returned. PortNumberOf and LeadingNumber return a long. A value outside the target integer range is mapped to 0, which no port or line speed accepts, so it is never silently truncated. The port's last error text goes into the tooltip of status panel 0. That needs an event filter on suiStatusBar1 that shows the tooltip only over that panel's rect and only when there is an error.

For replies, FReplyWait is -1 when idle. Each request sets it to 0 after the request is sent and then writes "......". Each tmr1 tick updates the clock and counts up, and reaching kReplyTicks reports "Error:TimeOut!". The reply handler runs only after the click handler returns, so "......" always appears before its result. The notification resets the watch. wParam 0 shows "Successful" and loads a copy of Settings() taken under the protocol's lock. wParam 1 shows "Error:CheckSum!". Any other wParam only stops the watch.

FormDestroy stops the timer and resets FSerial, which closes the port and joins the receive thread. Any later notification must therefore check for a null FSerial. The request handlers show "Fail!" when there is no open port. Closing also blanks the result panel. ShowStatus ignores panel numbers of kPanelCount or above.

Tests should drive the window against the emulated module or pseudo-terminals published as COM names. They should check that start-up lists only openable ports in ascending order, skipping one held by another opener and one dangling link. After start-up, index 0 should be chosen, the status should read Closed and the clock should be set. They should also check the enabled states and button caption across open and close, and the error tooltip on panel 0. On the reply side: a good answer loads the controls, a corrupted checksum is reported, silence turns into a time-out on exactly the kReplyTicks-th tick, and the logo click opens the maker's web site.